When two threads store the same new key at the same moment, the second one currently gives up (reports that it gave way) because the key is only half added. If the first thread then stores an older frame, a read can return that older frame after the newer one was offered. And if the adding thread stalls, nobody else can cache that key until it resumes. I want a key's first stores to follow the same rules as every later store: no thread waits on, or is turned away by, a thread stopped while adding a key. The cache must still hold kMaxKeys keys in total.

Today `insert` claims an empty slot first, by a compare-and-swap to the key's tag with `kPending` in place of an entry offset. Only after that does it bump `used_`, call `takeEntry`, write the key into the entry and publish the real slot value. If it runs out of room at that point, it writes `kDead` so that no probe sequence that passed the slot is cut short. Any other thread that probes and sees a matching tag with `kPending` returns `kGaveWay`, because there is no entry yet for it to raise a stamp in. That gap causes both of the problems the header comment already admits. The other writer's frame is simply dropped, so the adder's older frame can later be read after a newer one was offered. And an adder stopped at `midInsert` leaves the key uncacheable.

My fix is to reverse the order. I take the entry first, name the key in it with a relaxed store, and then publish it with a single compare-and-swap from 0 to `slotOf(tag, index)`, using acq_rel on success. A slot then goes straight from empty to naming an entry, so `kPending` and `kDead` are no longer needed. `entryAt` only has to treat 0 as empty. A thread that loses the race and finds the key already published uses the winner's entry and stores there under the normal stamp rules. In the stopped-adder case, the adder later comes back with its older frame and gets `kKeptNewer` instead of overwriting the newer one. `used_` is now incremented only after a successful publish, so it no longer runs past kMaxKeys. I keep the early `used_ >= kMaxKeys` check.

The cost is that a losing thread has taken an entry it will not publish. If I just dropped it, repeated races would slowly leak capacity below kMaxKeys. A lock or a per-thread spare would be heavier or could strand entries. I'd rather keep a small fixed set of atomic cells (`kSpareCells`, 16). `putSpare` does a compare-and-swap of index + 1 into an empty cell. `takeSpareOrEntry` swaps a cell's value out before falling back to `takeEntry`. If all cells are full, the entry stays unused. That should be very rare, since it needs that many simultaneous same-key races before any new key arrives.

Memory ordering needs some care. The key written into the entry has to be visible to anyone who acquires the slot, and the release half of the compare-and-swap provides that. I also read `entry->key` through an atomic load, because entries are now written before they are published and a spare's key gets rewritten by its next user. Spares are never reachable through any slot, so no reader ever sees that rewrite. The handover between threads goes release in `putSpare` and acquire in the exchange.

Other changes follow from this. I update the header comments: the guarantee now holds "from the key's first store on", and the paragraph describing the two first-store exceptions is replaced. I also update the descriptions of slots, the `midInsert` hook, `used_`, and `entryAt`. I should check whether `why` is still set correctly on the `kNoEntry` path and whether anything else refers to `kPending` or `kDead`. `size()` probably still clamps with `min`, which does no harm.

For tests, I rework the stopped-adder test. The adder stops at `midInsert` holding timestamp 6. Meanwhile another thread stores the same key at 8 and gets `kStored`, and a load finds 8. After the adder resumes, it gets `kKeptNewer`, the frame is still 8 with its own bytes, and the size is 2. A second test should show the spare is not lost: after that race, the cache still accepts kMaxKeys distinct keys in total and refuses the next one as `kFull`. The last-entry race test needs its description adjusted too.